Writing RTF becomes very slow when a document uses many distinct fonts or colours. Each new entry costs more than the one before, so large documents take far longer to save than they should. Separately, hidden text loses its hidden formatting when written to RTF, so it reappears as visible text after a save and reload. Both need fixing: writing should stay fast as the font and colour tables grow, and hidden runs should round-trip.

Right now `fontIndex` has a fast path that reuses `lastFont_`. When that misses, it calls `std::find_if` over `fonts_` and compares charset and name. `colorIndex` does the same with `std::find` over `colors_`, and its result is offset by one because index 0 means automatic colour. Each lookup is linear in the table size, so a document with N distinct fonts or colours costs quadratic time to write. I'll keep the vectors, because they still define the table order that gets emitted. Beside each one I'll add a hash map from a key to its index. For fonts the key is a `std::u16string` made of the charset as one `char16_t` followed by the name. That assumes the charset values fit in 16 bits, which they probably do. For colours the key is a packed 0xRRGGBB `uint32_t`. `try_emplace` with the next index does the lookup and the insert in one step. Only on insertion do I push onto the vector, so indices stay identical to the old behaviour, including the +1 for colours. Automatic colour still returns 0 before the map is touched.

The maps live in the header as `fontIndexOf_` and `colorIndexOf_`, next to the vectors. If anything clears or rebuilds `fonts_` or `colors_`, for example between documents, it must clear the maps too. That still needs a look.

`formatChange` handles bold, underline, strike and so on, but it never writes `hidden`. I'll add `\v` and `\v0` using the same rule as strike: write it on the initial run if hidden is set, otherwise write it when hidden differs from the previous format.

Tests should pin down four things. Table order and indices must stay unchanged when fonts and colours repeat. Fonts with the same name but different charsets must get separate entries. A hidden run must come out as `\v` and switch back with `\v0`. A benchmark should show that time per entry stays flat as N grows.